Exporting a card to PDF from the command line still builds a hidden editor widget just to read the card and snapshot it, so the windowless mode needs a full widget application. The export should work from the card file alone, with no widget. It should still refuse to overwrite one of the card's pictures, and it should report a truncated or oversized card on standard error.

Today cardexportrun::run creates a host QWidget and a CardEditor. It passes the editor to headless::readCard so the editor's file bound applies, calls loadBytes, scans editor.design() for a picture whose path is the same file as the target, and exports snapshotCard(editor). None of that needs the editor itself. The bytes, the design and recordCard(design) are enough. Keeping the widget ties this path to QApplication, though nothing else in it needs more than a QGuiApplication. It also means messages about the load probably come from editor code and not from the line-per-message output this mode promises.

I'll make readCard take only the path and read it through readRegularFile with carddesignfile::MaxFileBytes. Parsing moves into readDesign, which prints one line when elements beyond MaxElements were left out and one when the file ends inside a record, giving a count of the non-template elements that were read. The picture check moves into pictureAt so the print path can share it. The error text stays the same. Call sites in headless and printcommand lose the editor form of snapshotCard and cardSizeTwips. Tests should check that exporting works with no widget, that a target equal to a picture's file is still refused, and that a truncated card gives its one warning line.